When pixdim disagrees with the affine, the sampling step and the tracking still measure distances with pixdim's voxel sizes. The world frame, however, is built from the affine. The grid can then be stretched or squashed under that frame. Distances on the grid should follow the geometry the frame comes from.

Right now VolumeInfo carries only voxel_sizes, taken straight from pixdim[1..3]. image_sampling passes those to default_step, and the tracking probably reads the same field. The frame map, though, is built from the affine's normalized columns. A header whose pixdim contradicts its srow or qform columns therefore gets a frame from one grid and distances from another. I could overwrite voxel_sizes with the column lengths, but reports and the orientation doubt need the stated pixdim to explain the disagreement. So I add a separate spacing field and leave voxel_sizes as the header states it.

The reader fills spacing as follows. When the affine is usable, it takes the affine's column lengths, but keeps pixdim's own figures if they agree within tolerance, so a sound header keeps its exact numbers. Otherwise it falls back to pixdim. default_step and the tracking then switch to spacing. The tracking call sites still need a look. Tests should pin down a header with mismatched pixdim and check that the step follows the column lengths, and that a consistent header yields its pixdim unchanged.